The VST 2 plugin library loader and the VST 3 module loader in our host kit each carry their own copy of the Windows and POSIX code for opening a shared library, reporting why it failed and looking up exports. The two copies already differ in small ways, and every fix has to be made twice. I want the host to load binaries one way in one place, with the two loaders behaving as before: same entry lookups and useful load errors.

Right now the PluginLibrary constructor opens the plugin with LoadLibraryA on Windows and builds "cannot load <path> (Windows error N)" from GetLastError, or uses dlopen with RTLD_NOW | RTLD_LOCAL elsewhere and takes dlerror's text. Its entry() does GetProcAddress through the void(*)() cast, or dlsym. Vst3Loader repeats all of this with a LastError helper, its own symbol() and unload(), except that it opens with LoadLibraryW on a wide path. That drift is the real cost: two copies of the same platform code that no longer quite agree.

I'll use one small shared-library class, SharedLibrary, that loads a path into an error string, answers isLoaded, hands out a symbol as a plain function pointer and the raw handle, and unloads. PluginLibrary keeps it as library_ instead of handle_; the constructor returns early when load fails, and entry() just casts the symbol. With the platform includes gone from both sources, the FARPROC cast lives in one spot. Vst3Loader switches over the same way, and its two "exports no" failure paths fold into the single entered check. I still need a look at which Windows call the shared load ends up using, given the narrow and wide versions differ, and whether the new error text matches the old. I also need to check the PluginLibrary destructor, since it probably closes handle_ today and must stop referring to it.

A test should pin down that a missing file leaves a non-empty error and no entry, and that a library with neither VSTPluginMain nor main reports "has no VST 2 entry". It should also check that the lookup falls back from VSTPluginMain to main, and that entry() on an unloaded library returns null.